When the main linear system is solved by the sparse LU, the error bound is still worked out by iterations. Those iterations can take far longer than the solve itself: on a 500 × 500 tandem queue the bound's sweeps took 107 s after a 7 s LU. In that case the bound should reuse a factored solve, so it costs about as much as the solution did.

The bounds then become sharp for very rare closed classes. The accuracy test with 3,000 queue levels compares against closed-form probabilities that ignore the queue's cap. It needs reference values that are exact enough to sit inside those tighter bounds.

Today ManyClosedClassesReachedThroughRareExits builds its reference values from the uncapped queue. It takes z as the root in (0, 1) of z² − (1.9 + k)z + 0.9 = 0, computed in long double from a discriminant written without cancellation. The mean retirement level is (1e-6/k)·z/(1 − z) and the crash chance is 1e-6/k. Each class's probability is (1e-6/k)(1 − z)z^q. The comment says the cap moves these values by about z^3000, below 1e-130. It also notes that the rarest classes, near 1e-131, keep a bound near 1.5e-18, because an iterative solution bounds the excursion's times in norm and not entry by entry. That loose bound is what has let the uncapped formula pass.

Once the bound's own solves go through a sparse LU, the rarest classes probably get bounds near 1e-139 wherever their excursion is solved that way. The cap does not just scale things by z^3000. It adds a term of the other root, which is about 1, so roughly 4.5e-143 is added at every level. Against the common classes that is nothing. Against a 1e-139 bound on a class of probability around 1e-131, it is the difference between passing and failing. So the reference has to be the capped queue's exact times, not the geometric series.

I do not want to solve the quadratic more carefully and add the second root's term by hand. That means fixing two coefficients from the boundary conditions, and that is a subtraction of nearly equal numbers. Instead I use the flow across each cut. Across the cut between levels q and q + 1, the net upward flow 0.9·T_q − T_{q+1} equals what ends above the cut, which is 2e-6 times the sum of T_j for j > q. Solved for T_q, this gives T_q = (T_{q+1} + 2e-6·above)/0.9. Every term is positive, so running it downward from T = 1 at the cap only adds terms of one sign. Each T_q then stays within a few thousand units of rounding in long double. Running it upward from level 0 would instead amplify the error in the growing root.

After the loop, every time is divided by 2e-6 times the total, so that the excursion ends with probability 1. The mean is then 1e-6·Σ q·T_q and the crash chance is 1e-6·Σ T_q. The per-class check uses kExit·time[first_state − kLevels] for a retirement class and the crash value for the cleared state's class. The z computation and std::pow go away. The comments at the top of the test and above the per-class loop need rewriting: the old claim about the cap is wrong, and the remark about the 1.5e-18 bound no longer applies. The promise becomes "within the accuracy down to 1e-11 at least".

The rest of the work is elsewhere. ExcursionError gets a sparse LU of B, built once through the system-building code it already has for the ILU0 factors, with one step of refinement. The refinement matters because the bound's row-by-row check needs the residual below the raise in every row. Solve routes through the LU once the LU exists. RelativeNormBound gets a way to ask for it, and SolveSystem's bound callback learns which method produced the solution. If factoring fails, nothing changes and the iterations still run.

In this test I need to pin down three things. The bottom count is still kLevels + 1. Each class's computed probability lies within its reported bound of the capped-queue value. The aggregate rewards stay within the accuracy against the recomputed mean and crash values. Together these show that sharper bounds still hold against truly exact numbers.